The month window's figure fields, input fields and time table each set their colours and borders through their own inline Qt style sheet strings. This duplicates styling and makes colours such as the yellow over-time highlight hard to check. The styling should live in one shared place, with the over-time colour still exposed in a way tests can check.

Right now MakeFigure, MakeInput, ShowOverColours and BuildTable each set a QLineEdit or QTableView style sheet string, and only the figure strings are built from a format string. For figures they feed in kPanelColour or kMaroon, and ShowOverColours swaps in yellow (255,255,0) or pale yellow (255,255,128). The figure string is copied in two places. I'll add a MonthWindowStyle helper with ApplyToFigure(field, background, text), ApplyToInput and ApplyToTable, and call it from all four sites, so each style is defined once. Other approaches are possible, but I'll have the helper set the colour roles on the widget palette, probably alongside whatever border and padding settings it needs, because palette roles can be read back as real QColor values.

That choice breaks the existing test in clock_beginBreakContinueEnd_showsFiguresAndRunsTimers. It checks that the EdtWorkTodayOver style sheet contains "#ffff00". It should instead compare palette().color(QPalette::Base) with QColor(255, 255, 0). That is a tighter check than a substring match. BuildTable's inactive-highlight palette tweak runs after the style is applied, so it must not be overwritten.